The report leaves out the photos taken of each support, so the site evidence can't travel with it. The report menu should have an "Avec photos" choice that adds the room's support photos to the report. It should be on by default once the room has photos, and it should keep whatever the user picks.

Today WorkspaceState keeps a per-support photo count in m_photoCounts, and the images themselves live in the store. Nothing passes the photos to the report service. I want the setting to follow the room until the user touches it. A plain bool would have to be flipped whenever the first photo arrives, and it would lose track of whether the user had chosen. So I keep a std::optional<bool>: unset, the getter returns whether m_photoCounts is non-empty, and once set it wins. The test should show the action unchecked in an empty room and checked after the first import. After a trigger it should stay off even when a second photo comes in.

The photo source is a callable that the report service runs on its layout worker. It captures the store and a list of number, id and label entries, and only supports whose count is above zero go into that list. The number is the support's position in m_supports plus one, matching the report's numbering. I don't want to hold every JPEG in memory until a report is asked for, so the callable fetches the images through supportPhotosWithImages one support at a time. report() then sets either this source or an empty one. The test should check that calling the source returns each photo with the right supportNumber and a non-empty jpeg.